A polyline segment whose bulge is tiny but not zero, as rounding often leaves behind, should be measured and walked like a straight line. Points found along it by parameter, such as its midpoint, must land on the chord. Today its centre is placed absurdly far away, so these points can come out wrong.

An arc segment is probably evaluated from its bulge by finding a centre and a radius and then turning about that centre. For a bulge such as 3e-17 the centre lies around 1e18 away. Subtracting and adding coordinates of that size wipes out the real ones, so getPointAtParam at 0.5 probably drifts far from the chord, and the start point may too. I could make the fitting code stop storing such bulges, since the spline and curve-fit work can produce them. But a polyline has to cope with any bulge it is given, so the arc evaluation itself must treat a bulge that is straight to within tolerance as a straight chord.

Both signs of a tiny bulge need that treatment, and exact zero must keep its current path. Length, distance and closest-point code probably share the same arc helper, and that still needs a look. The test should build a two-vertex polyline with bulge 3e-17 and pin two things: the point at parameter 0 is near the first vertex, and the point at 0.5 is near the chord's midpoint, (-19.85, -41.4).